The launcher test file has its own private helpers for running shell commands, polling for windows, and starting the launcher inside a private mount namespace on a tmpfs. Its set-up also carries its own probe for whether such a namespace can be made. Other tests need the same machinery, and copying it would let the copies drift apart. Move this support into a shared test helper that any launcher test can use. This test should keep behaving as it does today, including skipping with the same message when no private mount namespace is available.

Today the anonymous namespace at the top of this test file holds several helpers. `Output` runs a shell command with stderr sent to /dev/null and strips trailing newlines. `WaitFor` polls a command every 100ms until it prints something or the deadline passes, 10s by default. `WindowNamed` uses xdotool to find the first visible window whose title matches exactly. `TLauncherRun` forks and, through `unshare`, mounts a tmpfs at the mount point, copies the staging directory onto it, changes into it and execs `./launcher`. It uses `--map-root-user` with a user namespace when not running as root, and kills the child on destruction unless `WaitForEnd` already reaped it. `SetUp` separately runs two `unshare` probes through `Output` and skips when neither prints "yes".

All of this is generic test support, not specific to these test cases. Keeping it private means any other test that needs to run the launcher from a fresh volume has to copy it. I plan to move the helpers into a shared header, `LauncherRun.h`, and include it here. The namespace probe becomes a named predicate, `CanMakePrivateVolume`, so `SetUp` is just a condition plus the same skip message.

I could leave `Output` public and keep the probe inline in `SetUp`. But the probe encodes the same root-or-user-namespace choice that `TLauncherRun` makes when it starts. Keeping both next to each other in the helper means they cannot disagree about which `unshare` form works. I'll keep the probe's logic unchanged: try a plain mount namespace first, then the user-namespace variant. That way the set of environments that skip stays the same.

The behaviour must carry over exactly. `PR_SET_PDEATHSIG` with SIGKILL has to stay in the child so a crashed test runner does not leave launchers behind. `_exit(127)` must follow the failed `execlp`. The destructor must still skip `kill` and `waitpid` once `Ended` is set, because a second wait on a reaped pid could hit a recycled process. The script's positional arguments also matter: `$1` is the mount point and `$2` the staging directory, with "sh" passed as `$0`. Because unshare and sh exec into the launcher, the pid held is the launcher's own, and `WaitForEnd` reports the launcher's own exit status rather than a wrapper's. Since the header is included by more than one test, its free functions need internal linkage or `inline` to avoid duplicate-symbol errors. It also needs the system headers it uses (sys/prctl.h, sys/wait.h, signal.h, unistd.h, cstdio) and the chrono literals available itself, rather than relying on what the including file brings in.

Elsewhere, the test build probably needs the new header's directory on the include path, and whichever other tests are meant to share these helpers should be switched over. This file still uses `Work`, `Staging` and the Xvfb server fixture, and those stay as they are. The `using namespace std::chrono_literals` here stays too, since the remaining tests likely still use literal durations.

No new test is strictly needed, because the existing launcher tests exercise every moved helper. What they should confirm is that the suite still skips cleanly where unshare is unavailable. Where it is available, the launcher should still start from the tmpfs, its window should still be found by exact title, and its exit status should still come through `WaitForEnd`.